The acoustics analysis reports a decay, with decay times and related values, for a response that has no decay at all. Steady white noise comes back as though it were a decaying room, and so does an onset only a few samples before the end of the response. These inputs should instead report, per band, that no decay was found. They should not produce numbers that look plausible but are invented. Callers rely on a missing value carrying its true reason. A false decay is worse than an honest gap. The tests should cover both cases.

In `AnalyseBand` I filter the response time-reversed, starting `ring` samples before the onset, and square the result into `e`. I then hand all of `e` to `FindNoiseFloor`. Running the filter backwards means it starts from rest at the response's end. The last ring length of `e` is therefore the filter settling. Seen forwards in time, that settling is an energy fall towards zero. On steady noise, that artificial fall is the only slope present, and the floor search probably latches onto it and reports a decay. The lead before `arrival` is also part of `e`. It is there so none of the direct sound is lost, but it is not room response either, so it should not shape the floor or the decay fit.

I want to trim `ringLength` samples off the end of `e` before squaring, and search only from `arrival` on. I could try to detect or model the settling tail inside the floor search. Cutting it off is simpler, and that tail carries no room information. If `e` has no more than `arrival + ringLength` samples, nothing real is left to analyse, so every value in the band gets `kNoDecay` and the function returns early. That covers an onset ten samples from the end. Because `FindNoiseFloor` then sees a subspan, its crosspoint and line count from `arrival`. I shift `cross` by `arrival` and adjust the intercept by `slope * arrival` so that everything downstream still counts from the start of `e`. The silence check still scans all of `e` to choose between `kNoSignal` and `kNoDecay`. It should probably still look for an all-zero band correctly after the trim, but that needs a look.

In the test file, the helper called `Decay()` actually makes steady Gaussian noise, so I am renaming it `Noise()` with a comment. The bad-input cases that use it only need some valid signal, and they keep their expected gaps.

I am adding two cases to the `BadInput` suite, which checks that every value is missing with its reason. The first is steady noise at 48000 Hz from onset 0 over 20 to 20000 Hz, which must give `kNoDecay`. The second is the same noise with the onset at 23990, ten samples before the end, which must also give `kNoDecay`. The existing `onset_past_end` case must still give `kNoOnset`.